Today the tool only reads delimited text (CSV) tree files. Forestry data usually lives in GIS layers such as GeoPackage, Shapefile, FlatGeobuf or GeoJSON, so users have to export to CSV first and then join the results back to the geometries by hand. I want the volume and stand commands to accept such a layer as input directly. Per-tree results should go into a new layer. A stand summary should be a CSV table by default, or a layer when asked. Users also need a way to pick one layer out of a multi-layer file, choose the output format, and dissolve each group's tree geometries.

Right now CalculateFile treats every input as CSV. It opens a file descriptor, and CalculateTreesOf, or SummariseStandFile for stand, reads it through a ReplayableInput. SummariseStandFile also prints the trees, groups and left-out counts to stderr and turns the left-out count into the exit status. Nothing dispatches on what kind of file the input is. So before opening anything I check whether the input is a named file that IsLayerFile recognises. If it is, the work goes to the layer code in layer_calculation.h and layer_files.h, and I leave the fd path untouched for everything else.

The stderr summary line and the status rule are needed on both the CSV and layer stand paths. I lift them into SummaryStatus so the two paths cannot drift apart, and SummariseStandFile simply returns it.

For a layer stand summary, the output form is the real decision. A summary is a table of groups, so by default it stays CSV, written through LazyOutput exactly as the CSV path does. That applies when the output is standard output or ends in .csv or .CSV. If the user gives --format or --dissolve, or names some other extension, they want a layer, so SummariseLayerInto writes to the named path. I considered always writing a layer, but a summary on stdout has to be text. Curves are collected the same way on both branches and written afterwards with WriteCurves.

Per-tree calculation on a layer is different. The results belong on each tree's geometry, which means a new layer, and a layer cannot go to standard output. So CalculateLayerFile rejects a standard output with a UsageError that suggests -o trees.gpkg. Otherwise it calls CalculateLayer with the fill request and prints the usual summary. The exit status follows the same RowsWithError rule as CSV.

There are edge cases in the option handling. The command-line parser already rejects --dissolve outside stand, and rejects the layer options outside file mode. That check cannot know whether a file will turn out to be CSV, though. So in CalculateFile, if the input is not a layer but --layer, --format or --dissolve was given, I raise a UsageError naming the input and saying it is read as CSV, rather than quietly ignoring the options. Stdin input is never a layer, because IsStandard is checked first.

Separately, help and species listings can be longer than stdout's buffer, so a write failure can happen during fputs and its reason gets lost. I switch those to PutStandardOutput, which records the first errno so CloseStandardOutput can report it. Tests should pin down several things:
- a GeoPackage input to volume without -o gives the usage error;
- stand on a layer to stdout gives CSV, and to .gpkg gives a layer;
- --dissolve turns the output into a layer;
- layer options with a CSV input give the error;
- the stderr summary line and the exit status match the CSV behaviour.

WriteFileText in the test helpers should help with building the inputs.